The platform header these Windows door sources include has been renamed, so they no longer build until every include follows the new name. Their line wrapping also no longer matches the project's current, wider formatting, so a formatter run would report them as needing changes.

The file still includes "platform/caller_line.h" next to "platform/door_error.h". Since that header now lives under a new name, I point the include at "platform/modem_register.h" and keep door_error.h where it is. Other files that include the header need the same edit. I should probably search the whole tree for the old name rather than trusting a partial list, because one stale include breaks the build. Nothing in this file's own logic depends on the name. start_door still launches the door with CreateProcessW, clears the socket environment variable and closes the thread handle exactly as before.

The rest is formatting. The CreateProcessW call in start_door wraps at the old width, so I rewrap it to the wider width, moving one nullptr up onto the first line. This has no effect on behaviour. Running the formatter across the touched sources is better than hand-editing, since it also fixes the telnet line and the visit test in the same pass. The check afterwards is a clean build and a formatter pass that reports nothing to change. The existing Windows visit tests should pass unchanged, because nothing about the door's startup changes.